The real-projects check counts a module of the project whose umbrella header uses an export macro before it imports anything as the project's own code. The test for this case still switches SDK completion off, so it never checks what completion does with these files. With completion on, a file that imports a header of the framework, rather than the module itself, should now parse once the module fails to build. The test should run with the default settings and pin the new counts for both umbrella variants. It should also make sure no file is reported as not parsed.

Today the test `CountsAModuleOfTheProjectWhoseUmbrellaHeaderExportsBeforeItImportsAsTheProjectsOwnCode` calls `checkRealProjects` with `TESSARY_SDK_COMPLETION` set to `NO`. With that setting both umbrella variants report "2 files, 2 with compiler errors". The first variant, which uses `FOUNDATION_EXPORT` before any import, counts both files as the project's own code. The second, which imports Foundation first but pulls in a missing `KitMissingPart.h`, counts both as missing project files. The comment says why completion is off: nothing of the SDK is missing. That reason stops holding once completion starts reading the failed module's map as empty.

The behaviour I want to pin down is this. For a file that imports a header of the framework, not one that imports the module, completion treats the module map as empty. The header is then reached as a plain include, and the app's prefix header is included as it is rather than precompiled. With the first umbrella, that file then parses cleanly. Only the other file stays in error, so the target line reads "1 with compiler errors" and project's own code drops to 1. With the second umbrella the missing header is still missing either way, so both files keep their errors. I expect "2 with compiler errors" and missing project file 2, as before.

So I drop the environment override and call `checkRealProjects(folder.path(), {"ModuleFramework"})` with its defaults. Because the "with compiler errors" count now differs per case, I move it out of the shared prefix and into each case's `causes` string. The shared prefix is left as "  target ModuleFramework/App.xcodeproj App: 2 files, ". The module error substrings stay as they are, because the build failure of 'Kit' is still reported the same way.

I also add an assertion that the report contains no "not parsed". Completion rewriting how the module and prefix header are read could plausibly leave a file out entirely, and that would also lower the error count. The case I care about is a file that now parses, not a file that silently dropped out. Finally I rewrite the comment above the test to describe the completion behaviour in place of the "completion is off" note. The completion logic itself lives elsewhere and still needs a look to confirm it tells apart a header import from a module import.